When the binding's retrieve_core is called with a catalog map and an overrides map, every value in both maps is converted into a full JsonValue before recomposition starts. Recomposition only ever reads the few chunks that the results' file paths lead to, and their ancestors. With a large catalog, that means paying to build thousands of chunks that are never read. Only the chunks retrieval can actually reach should be built. Every value in both maps must still be checked the same way it is today, and the output must not change.

Today CatalogView holds a reference to a DecomposedCatalog::Map for the catalog and an optional pointer to another Map for the overrides. Its find builds a std::string from the key, checks the overrides first and falls back to the catalog. Because both sides have to be concrete maps of JsonValue, the binding has to materialise every entry of both map arguments before calling retrieve_core, even though climbing and merging touch only a handful of keys per path.

I want the view to stop caring where chunks come from. I'll introduce an abstract ChunkSource with a single find(key) that returns a pointer or nullptr, and a MapChunks adaptor over a Map. CatalogView will then hold two ChunkSource pointers. I'm keeping the existing Map-based constructors so current callers don't change, which means the view has to own the MapChunks adaptors it points into. I'll store them in a small array member, and for a null overrides pointer I'll wrap a static empty map. Since the view points into its own members, copying it would leave dangling pointers, so I'll delete the copy constructor and copy assignment. A new constructor taking two ChunkSource references leaves the owned adaptors on the empty map and points at the caller's sources instead. I considered templating CatalogView on the map type, but a virtual find keeps retrieval code non-generic and lets the binding plug in a lazy source without pulling binding types into this header.

Laziness alone is not enough. The binding has to decide which entries to keep for building while it is still converting the argument, so it needs the set of reachable keys up front. That set is keys_read_for(results). For every file path the results name, it includes the decomposed key and the raw path. For each of those, it adds the root tool key and the ancestor files that climbing visits. It must cover paths whether or not the score filter is in force, because the filter is not known yet and over-inclusion only costs a little building. I'll pull the climbing loop in climb_and_merge out into a helper, climbed_keys, so that lookup and prediction share one definition of ancestors, including the whole-component comparison with decomposed_root. Key candidates, meaning the decomposed key then the path itself, move into a helper too. I also need to confirm that resolve_key goes through find and does not iterate the maps, since iterating would defeat a lazy source. That needs a look.

The binding side changes too. Its retrieve_core has to take raw arguments and convert them in order after computing the keys, so that the order in which errors are reported is preserved. It then wraps each map argument in an ArgumentChunks source. Edge cases to watch are paths that decompose to nothing, keys that exist only in the overrides, nested files several levels deep, a bare "schemas/decomposed" path, and paths carrying a prefix before the root.

The test should run retrieve_core over a recording source and over plain maps, and check two things. First, the output is identical either way. Second, every key the recording source saw is in keys_read_for(results). Finally, it should assert a meaningful number of lookups so the check can't pass vacuously.